Drawing a uniform index is a hot operation in sampling loops, but every call currently crosses into a separately compiled function, so it cannot be inlined at call sites in other translation units. The request is to make those calls cheap without changing the values any seed produces.

Right now uniform_index is declared in the header and defined out of line in this source file, next to standard_exponential. It implements Lemire's multiply-and-reject: it takes the 128-bit product of next_u64() and n, keeps the high word, and computes the (0 - range) % range threshold only when the low word falls below range. The common path is one multiply and one compare, so the call overhead is a real share of the cost. Every caller outside this file pays it, because the compiler cannot see the body.

I am moving the whole body into the header as an inline function and deleting the definition here, so the function still has exactly one definition. The algorithm, the U128 alias with __extension__, and the rejection threshold stay word for word, which keeps the output stream identical for a given Rng. The precondition n > 0 is unchanged. The header probably needs a look to confirm it already includes <cstdint> and declares Rng completely before this point, since the body now calls next_u64 there. A test should fix a seed and check that a run of uniform_index values stays exactly the same, including for a large n where rejection actually happens.